The main window's menu has no way to reload the current file from disk, and no way to run semi-empirical calculations on the loaded molecule. Users want a File entry to reload the file, and a Compute menu that can get a MINDO/3 heat of formation, optimise the geometry, compute frequencies, set the molecular charge, and stop a running job. The menu test must cover the new layout.

The menu is built from the menuEntries table. File holds Open, Open Recent, Save Geometry As, Save Frames As, the Follow toggle and Quit. After File come Render, Atoms, Bonds and Orientation, then a top-level About. The test MenuHoldsItsEntriesInOrderWithToggleMarksCleared walks the menu. It checks each submenu's labels in order, which entries are toggles, and Quit's Ctrl+Q shortcut. It counts command items and expects 19, then expects nothing after About. I am adding a Reload entry, with reloadCallback, between Follow and Quit. I am also adding a Compute submenu with five plain, non-toggle commands. Those are Heat of Formation (MINDO/3), Optimise Geometry (MINDO/3), Frequencies (MINDO/3), Charge... and Stop.

The test keeps its structure and gains only expectations. Reload sits in File before Quit, and Quit keeps its shortcut. Compute comes after Orientation with its five items in order, each without a toggle mark. About is still the last item. There are six new commands, so the count goes from 19 to 25. The new labels contain parentheses, an ellipsis and a slash, so the slash in MINDO/3 must be escaped or they would split into an unintended submenu. The callbacks behind the Compute entries probably live in the compute code the window now includes and need a look there.